Sending "NRight" or "NBottom" to a report object always answers a number pinned to two decimals. It should instead match adding the object's stored left and width (or top and height) as template numbers, so the result's value and decimals agree with the same sum elsewhere.

Today the dispatcher in TObjectBase::Send answers "NRight" and "NBottom" by wrapping the C++ helpers NRight() and NBottom() in Value::Num(..., 2). Whatever precision nLeft, nWidth, nTop and nHeight carry, the answer is forced to two decimals. A template that stores, say, three decimals or whole numbers therefore gets a result that looks different from the plain sum of those members. The helpers probably compute a raw double, and that drops the decimal information a Number carries.

I will build the answer from the members themselves. Each one goes through ValorANumero, and the two are combined with Number::Add, so the result keeps whatever decimals the addition gives. I am leaving the helpers alone, since other code probably calls them for plain doubles. Members holding text or null go through ValorANumero, and I still need to check how that conversion treats them. A test should send both operations with more than two decimals, and with integers, and compare the value and decimals against Number::Add of the same members.